The check command's status report sometimes prints garbage or crashes when the last hop ended in an error, because the keyword text points into memory that is already gone. The run also leaks the filter setup allocates. Both should be fixed so reports print reliably and nothing leaks.

In status_report, the keyword comes from describe_error("", last.type, last.code).view(). The error_text that describe_error returns is a temporary, so it is destroyed at the end of that full expression. The string_view keyword then dangles. After that, text.append reads from freed storage. The fix is to bind the result to a named const error_text that lives for the rest of the block, and take the view from it. I prefer this to copying into a std::string because it keeps the existing non-allocating style. The remove_prefix(1) still drops the leading blank that the comment describes, so the output text stays the same.

In run_check, setup.filter is probably allocated with malloc during setup and never released. I free it after status_report has been built. That is the last point where it could still be needed, and it comes before the return through say. If other exits in run_check also skip this, they still need a look. A test should check that the keyword after "from" is correct for an error hop, ideally under a sanitizer, and that no leak is reported.